Two reload paths leave the game in a bad state. Reloading the start-up options (F7 with the developer keys) during a running game breaks that game's bonus texts, which still refer to the old dictionary. Reloading the interface pictures also throws away the game picture at index 2100. Both reloads should leave the running game intact.

In LoadStartUpOptions I swap the dictionary's dataset for the new tree. The level loaders, both the running game's and the one GGameResources holds, still keep their bonus descriptions pointing into the old tree, which has just been replaced. So after the swap I need to have both loaders refresh their descriptions. Either one can be absent: there may be no game, and the resources may have no loader. I guard each call. A test plays a level, finds one whose object type is set, reloads the start-up options, and checks that the type read back has not changed.

In LoadInterfaceResources the code frees bitmaps 1100 to 2100 but reloads only 1100 to 2099. FreeBitmaps is inclusive, so picture 2100 is dropped and never loaded again. I bring the free range into line with the reload range by ending it at 2099, and I note that both ranges are inclusive. A test loads 2100 first, runs the interface reload, and checks that 2100 and 1100 are both still there.